The filter gives no estimate of how much work a period's jobs add up to. Because of that, every dispatch wakes every worker, even when the period is so light that the audio thread could do it all alone. The filter should report the estimated work of each period it lists, so that the dispatcher can wake only as many workers as that work justifies. Separately, the bench needs a way to force uniform partitions of half the FFT size. Then the chosen non-uniform plan can be compared against the plain uniform one on the same configuration.

Today beginPeriod hands the newest period to each level, collects the level units that level schedules, and returns numOutputs plus the unit count. Nothing records what those jobs cost. Every job counts the same, so any decision about how many workers to wake has only a job count to go on. A job count says little when one unit is an FFT of a large level and another is a handful of spectral products. The partition planner already has a cost model, transformCost and productCost, but both are private to its translation unit. I'll make them public statics on PartitionPlan so the filter and the levels can use the same units as estimatedCost.

Each period then gets a total. The K head output jobs cost the same every period. Each does cellsPerOutput times headPartitions products of halfSize, plus one transform of fftSize. That only changes when the plan or matrix changes, so I compute headJobsWork in refreshJobInputs. cellsPerOutput comes from shapeFor(irLength).cells divided by numOutputs, which covers the oneToOne and full-matrix cases without special code. beginPeriod starts periodWork at headJobsWork, before the early return for zero levels, so a filter with no levels still reports its head work. It then adds unitCost for each unit a level schedules. On ConvolutionLevel, unitCost charges a transformInput unit one transform of 2 × level.size. Any other unit costs cellsPerOutput times its partition span in products, plus a transform when it finishes a block. getPeriodWork exposes the total to the audio thread. It is a plain member, written and read only on that thread.

The uniform comparison goes through settings.uniformPartitions, stored as uniformOnly at create. In updateIR, when uniformOnly is set, I use PartitionPlan::uniform(length, halfSize) in place of choose. The rest of the plan-change path stays untouched. The bench gains --uniform and prints a PLAN line so the two runs are easy to tell apart.

The worker test has to change, since not every worker runs every dispatch any more. It should pin down that a light load (2×6, fftSize 1024, 500-sample IRs) wakes no workers and a heavy one (8×8, fftSize 2048, 16384 samples) does. It should also check that a worker never runs twice for one dispatch and that none are refused.